When the underlying stream buffer hits a read error partway through, `readFileBytes` can let an exception escape instead of returning false. Callers rely on the boolean contract, so an I/O failure should simply yield false. The function must not crash or propagate an exception.

Today `readFileBytes` checks that the path is a regular file and opens an `ifstream`. It builds a string from `istreambuf_iterator`s and returns false only if `in.bad()` is set afterwards. The problem is that the iterators talk to the stream buffer directly, and an error raised inside the buffer is thrown no matter what the stream's exception mask says. So the `bad()` check never sees it, and the exception leaves the function.

I could set the exception mask, but that doesn't govern this path. The smallest fix is to wrap the construction and assignment in a try block, catch `std::ios_base::failure`, and return false. I keep the `bad()` check for errors that are reported through stream state. `bytes` is only assigned on success, so on failure it keeps its old contents.

`FileOps::readFile` reads through `in.read`, which catches a buffer error and sets badbit instead, but it gets the same guard, clearing `out` on failure. A test should pin down that a buffer that throws mid-read makes the call return false, not throw.